The simulated Orvex interface always sends a port's fixture counts as one blink-scan-2 entry, however many fixtures the port has. A real device splits counts at the per-entry limit, the way serials are split, and may send each chunk in a reply of its own. Because the simulator can't do either, we can't test discovery against a port with more fixtures than fit in one entry. I want it able to send counts both ways, so tests can confirm that, say, 70 counted lights on one port all get found.

In answerBlinkScan2, serials are already cut into perEntry-sized chunks, each its own entry. Fixture counts are not: each port becomes one entry holding its whole count vector, and serials and counts go out together in a single reply. I'll move the chunking loop into a small lambda and use it for serials and for counts alike, so by default a large port's counts become several type-2 entries in the one reply. A test can then cover a port whose counts fill two entries with identical contents. Those must count as separate lights, not as a repeat.

I also need to model a device that sends each counts chunk in its own datagram. I'll add a switch on the simulated device. When it is set, count entries are gathered apart from the others. Each is then delivered as a one-entry reply after the main reply, through a new trailing argument to blinkScan2Reply that probably means "more replies follow". The main reply sets it only when count replies are pending, and each count reply sets it unless it is the last. With the switch off, or with no counts at all, the flag stays 0. One edge case: if there are no serials, entryCount is 0 and the main reply is skipped, but the count replies still go out with correct flags.

The discovery side needs a look too. The engine's rule of taking a port's counts once has to change. It should reject the same reply heard again, since the tests send every answer three times, while still accepting a second, different reply for the same port. The tests should pin down the number of lights found for equal-entry and split-reply ports, the batch sizes seen, and the wizard's totals per port.